The check for whether some screen on any tab's navigation stack meets a condition is written out by hand inside the payment-success check, as nested loops. Other code that needs the same question would have to copy it. A single shared way to ask it is wanted, with the same rule that a popped screen never counts, even if something still holds it.

Today `paymentScreenAwaits` walks `tabs.viewControllers()` and calls `stackOf` on each tab. It skips a tab with no stack, runs `std::ranges::any_of` over `stack->viewControllers()`, and `dynamic_cast`s each screen to `ShopPayViewController` to ask `handedOver(orderNumber)`. Only the innermost test is specific to payment. The walk over every tab's stack is generic and is the part worth sharing. I declare it in this header next to `tabItemFrame` and `selectTab`. It takes the `TabBarController` by const reference and a `std::function<bool(const kit::ViewController&)>`, so callers test a plain reference and never handle shared pointers. I use `std::function` rather than a template so the definition can stay out of the header, next to `stackOf` or whatever equivalent it needs. The cost of the indirection is negligible here.

The contract the comment states is the edge case to keep. A screen counts only while it is in a stack's `viewControllers()`. A screen that has been popped but is still retained elsewhere is on no stack, and a tab with no navigation stack contributes nothing. The header needs `<functional>`. `paymentScreenAwaits` shrinks to a lambda, and its `<algorithm>` include can go if nothing else there uses it. Tests should pin down four cases: a match on a non-selected tab's stack returns true; a popped but still-held payment screen returns false; a tab without a stack is skipped; and no match returns false.